While the worker runs idle turns, it asks the online event log page, a main-thread object, whether it is switched on. Panel pauses after commands such as "+p" do not end when the session stops, and their time is not reported apart from line time. The online log should be checked from worker-readable state, and pauses should end promptly on stop.

Today TSessionUi carries an onlineLogOn callback. The window wires it to a page's onlineLogOn virtual, and KeepAlive calls it on the worker every turn, so the worker reads page state across threads through a std::function. I am replacing that with an atomic_bool, onlineListening, on TDevVelmar. The online log page sets it on the main thread and KeepAlive reads it directly. The callback and the TPageBase virtual then go away. The online log page still needs a look so it sets the flag when it is switched on and clears it when it is switched off or deactivated.

For pauses, I am adding PanelPause(ms) as a helper for pages. It sleeps in slices of at most 50 ms, checks stopping() between slices, and adds the real elapsed time to panelPauseMs, so pause time stays separate from line time. Existing page sleeps probably should switch over to it. The firmware offer also moves out of the afterConnect call, because the worker is blocked waiting for that call to return. The test should pin down that the offer appears only after the connect call has returned, with no nested main call and the session still alive.